When a large photo is loaded, it is decoded at the small sample-box size. The sheet preview and print then decode the whole photo again, and PDF output keeps every full-resolution pixel. Loading and previewing should decode the photo once, at a size the sheet can use.

Right now LoadPictureFile decodes the loaded TPicture with ToImageForSize at PictureBoxWidth × PictureBoxHeight. That catches a damaged file early, and it is enough for the sample. But "ﾌﾟﾚﾋﾞｭ-＆印刷" draws the sheet's picture through TLRImage::Print, which calls ToImage and decodes the full photo again. Reading the whole file is most of what any decode costs, so doing it twice is wasted. A better fix than caching two sizes is to decode once, here, at the size the sheet's picture needs. Print, when stretched, then asks for twice the device rectangle, and the small sample is drawn from the same pixels. Image4 and the other copies share those pixels after Assign.

I'll decode at SheetPreviewDecodeSize() instead. The test should check three things. A 2400×1800 photo decodes smaller than full size but at least at that size. Image4 and Image1 return the same cacheKey. The 224×168 sample and the composed sheet show the right quadrant colours.